The test files for the message window, the donation window and their neighbours are hard to read. String literals are wrapped in QStringLiteral wherever a QString is expected, even though the same tests already compare against plain literals elsewhere, for example the window title check. The table of bar and key cases is spread over many short lines, so a reader cannot scan one case per glance. The tests should read as plainly as the behaviour they check, with no change to what they cover or to the expected answers, so later edits stay easy to review.

These tests pass string literals through QStringLiteral in every spot that takes a QString. That covers the title and text handed to setMessage in runWith, the detail text given to MessageBoxOpen and compared against lblDETAILS, and the donation address assigned to strDONATEURL. Yet the same test body already does EXPECT_EQ(window->windowTitle(), "Donate") with a bare literal. So a QString compared with a const char* builds and works here, and the wrapping is noise rather than a need. Inside a test the small allocation it saves does not matter, and mixing both styles makes a reader wonder whether the difference means something.

I plan to drop the wrapper in those spots and use plain literals. Assigning to strDONATEURL and passing to setMessage and MessageBoxOpen rely on the implicit const char* to QString conversion. That conversion is refused only when QT_NO_CAST_FROM_ASCII is defined. The existing bare-literal comparison in this file suggests the test build does not define it, but I still need to check the test target's compile definitions before relying on it. I am leaving QString() for the empty argument and the {} arguments to setMessage alone, because they already read cleanly.

KeysAnswerByTheVisibleBar builds a local struct of bar, key list and expected answer, then eight cases, each on its own line with the full fmsg_INFOBOX::Bar qualifier. I will add a local alias Bar for fmsg_INFOBOX::Bar and declare the struct on one line. I will also put two cases per line inside clang-format off and on markers. Otherwise the formatter would split the table back into one field per line, which is the form I want to get away from. The other test files are being tidied the same way, so the markers are a consistent pattern rather than a one-off. A wider scope for the alias was the other option, but only this test uses the enum so heavily, so an alias declaration inside the test body keeps it local.

Every case must keep its exact values. Escape on the Close bar and the mixed Y, N, C, O presses on Close both answer 2. On YesNo, C, O, Y answers 6, N answers 7 and Escape answers 2. On YesNoCancel, O, Y answers 6, N answers 7 and C answers 2. When I pack two cases to a line, I have to keep the order and pairings unchanged, since the loop reports failures per case and a swapped key list would quietly change what is checked. The loop body, setMessageBoxClick(0) and runWith stay as they are.

No new tests are needed, because behaviour does not change. What should be pinned down is that the suite builds and that the same assertions still hold. That means the detail label still shows "detail", the click value stays 6 after closing, the donate window still has its title and description, and all eight key cases still yield their answers. If a plain-literal comparison ever becomes ambiguous with a newer Qt, the compiler will say so, and I would wrap only that one comparison.